The fake Wassr server used in tests cannot yet mimic two awkward icon behaviours of real servers: authors whose profile images never answer, and icon addresses that change on every page. Without these, a client's icon fetching and caching under stalled requests or ever-changing URLs goes untested. The feed should be able to produce both on demand. Tests should also be able to give any status a hostile rid directly.

Today the feed's Config has only HostileRate for hostile content. The profile_image_url that ToJson writes is fixed for a user: base address, login and IconStamp. AddStatus has no way to ask for a hostile rid; those come only from the generated rate. I am adding two Config fields, SilentIcons and RotatingIcons. SilentIcons is a count of authors, not a percent, and IconIsSilent decides by index. A login counts as silent when its position in Others is at or above zero and below SilentIcons. Logins not in Others, such as the account itself, are never silent. The service can ask IconIsSilent when serving an icon and then hold the request. For rotation I keep an IconRound counter. PageJson bumps it under the mutex before writing each page, and ToJson appends "?v=" plus that round when RotatingIcons is on. Putting the counter per page, not per status, matches a server that renames icons between fetches. A counter per status would also give two statuses by the same author on one page different addresses, which is not what I want.

AddStatus gains a hostileRid flag that swaps in NewHostileRid. Every existing caller needs the extra argument. The service has to carry both new options into Config. Tests should check three things: the query changes between two pages and is the same within one page, only the first SilentIcons authors report silent, and a status made with hostileRid has a hostile rid.